The main window has no way to open a return file, to import a prior-year return, to launch the Auto-fill My Return download dialog, or to find return files on disk. Users need these to start or carry forward a return. They also need a clear message instead of a dialog when two returns are already open, and linked web pages must point to the right site.

The header declares the window's slots and helpers: title and action updates, context menus, help and send-return slots, and runFolderReady, notAvailable and runService for editor commands. Nothing here handles opening a return file, importing last year's return, or the auto-fill download. I plan public openReturnFile and importPriorYearReturn methods that take a path. The open-return limit is checked by the callers, not inside these methods, so anything that reaches them must check it first. That includes the intro page and recent-file menus, which still need a look. I also plan a launchAutoFill slot whose flag selects the mode; only true, for Auto-fill My Return, is reached from this window.

I plan a private findReturnFiles that shows the search dialog, or a message when two returns are already open. A test should pin down that limit with zero, one and two returns open. I also plan a webHost helper that returns a host by index: 0 for the maker, 1 for the statistics agency, 2 for the government. That keeps the link-building actions from repeating hosts inline. An out-of-range index needs a defined result, probably an empty string. A test should check each index.